Two files carry identical private copies of a helper that saturates a 64-bit SQLite column value into 32 bits. One is in the call history reader and the other in the contacts reader. Each call site also spells out the read and the clamp by hand. Other readers will need the same behaviour, so there should be one shared way to read a column as a clamped 32-bit integer. Out-of-range values must keep saturating rather than wrapping.

Right now both the call history file and the contact file define their own ClampToInt32 in an anonymous namespace. It returns INT32_MAX above range, INT32_MIN below, and otherwise casts, and each file includes climits just for it. The call sites always take the same form: ClampToInt32(row.Int64(n)). That covers the date column in CallCallback and CallRecordCallback, the creation date in CreationDateText, and the record id in PersonCallback and MultiValueCallback. Since the read and the clamp always go together, I'll put a ColumnInt32(row, column) next to ColumnText in kind_support. It is declared in the header with a comment saying it saturates and never wraps. Then I'll delete both local copies and their climits includes.

For the body I'll use std::clamp<int64_t> with INT32_MIN and INT32_MAX, then static_cast to int32_t. That gives the same saturation as the hand-written comparisons, so behaviour at the call sites should not change. The explicit template argument matters, because without it the int64_t argument and the int bounds would not deduce to one type. kind_support then needs algorithm and climits. A test should pin the edges: INT32_MAX and INT32_MIN pass through unchanged, INT32_MAX+1 gives INT32_MAX, INT32_MIN-1 gives INT32_MIN, and a large negative int64 does not wrap to a positive value. A null column should probably read as 0 through row.Int64, but that is worth confirming.